The listing window opens on the last six days but shows an empty list until the operator presses Buscar. That is an extra click every time, and the empty grid looks like there is no data. The window should show the rows in its default date range as soon as it opens.

Today the listing window sets its "desde" date to five days before today and its "hasta" date to today, but it fills the tree only when SpeedButton1 (Buscar) is clicked. The current test asserts that the list starts with zero rows, and another test expects the same behaviour from the dispatch listing. The fix is probably to run the same query that Buscar runs once the dates are set at open time. That is better than keeping a separate initial query, because a second query could drift away from the filters. The dispatch listing and the bag picker are changing the same way at the same time, so the two should match.

The test for this window should stop expecting an empty list on open. It should expect "00000002" and "00000003" straight away, with a note that no Buscar click is needed. Pressing SpeedButton1 afterwards should still give the same two rows, so the query that runs on open matches the one Buscar runs. Records dated outside the range should still stay out of the list.